When a logbook is opened, the warning about a bad date in QSO 1 comes before the file is known to be a logbook. A file that gets refused can show two boxes and leave a notes file beside it. An old-layout logbook raises a false date alarm because its callsign bytes sit where a date would be. The date warning and the notes file should only follow once the load has accepted the file.

Today openLogbookFiles reads the date digits of record 1 as soon as the file opens. It does this before the layout is known and before the load decides whether the file is a logbook. A refused file can therefore get the date box on top of its own refusal. An old-layout file trips the alarm on its callsign bytes. The notes file is probably created at open time as well, so a refused file can leave a .NOT behind. I'm making openLogbookFiles take a forLoad flag. When a load follows, the notes file and the date warning are held back and recorded. afterPass then triggers them: createWaitingNotes runs once the early refusal return is past, and tellFirstDate runs after the splash box is hidden and the arrow restored, so the warning isn't drawn under the splash. Reopening after a file rewrite keeps doing both at open time, since no load follows. refuseLogbook has to clear whatever is pending.

The tests should pin down several things. Refused files of any size or noise get exactly one box, the log file is left byte-for-byte unchanged, and no notes file is created. Files 1 and 9 are left closed. An accepted logbook with a bad QSO 1 date warns once and gets its .NOT. An old-layout conversion raises no date alarm.